Variable expansion in script texts has no upper bound. A text variable holding a huge string, or a text naming such a variable many times, expands to whatever size results, which can swamp memory and time. Expansion should stop at the configured maximum length and tell the author once, while ordinary short texts expand exactly as they do now, silently.

Today expandpass copies plain characters into its output one by one and, for each bracketed name, appends the whole value from evaluatename. For a text variable that is all of v.text. Nothing caps the total, so a variable three times any sensible size, or a thousand "[big]" references, produces an output of any length. I want to check the output against limits().expandchars after every plain character and after every appended value, cut it to the limit, log one engine message saying the variables expand to more than that many characters, and stop the pass. Trimming only at the end would still build the huge string first. So evaluatename also gets a room argument and copies no more than room + 1 characters of a text variable. The one extra character is what lets the check see that the limit is really crossed. While I am in that lookup I also record the variables scanned as script work.

The test should set a text variable to 3 × limit characters and try three inputs: "[big]", "a" followed by a thousand "[big]", and plain text of 2 × limit characters. Both expandvars and expandvars1 must return exactly limit characters for each. Across all six calls only one message should appear, since repeats inside the message list's repeat window are probably counted rather than shown again. It should also confirm that "[word] [x]" still gives "abc 4" and logs nothing.